The play list panel's buttons (Add, Add All, Remove, Remove All, Up, Down, Browse) are wired straight to the editor, and their enabled state is set by hand in showControls. The same operations are also reachable from the menus and toolbar, so there are two paths whose enabling can drift apart. I want these buttons driven by the same shared commands as every other command surface in the main window. That way a button and its menu entry always agree on whether the operation is available and on what it does.

Today the PlayListPanel constructor connects each button's clicked signal directly to PlayListEditor slots. Add and Add All call AddSelectedItems with false or true, Remove calls RemoveSelectedItems, Remove All calls RemoveAll, Up and Down call MoveUp and MoveDown, and Browse goes through a private browse() that calls BrowseSBClick. showControls then reads PlayListControls and toggles each button's enabled flag. Add and Add All are forced off by a hard-coded sourceVisible = false. The main window now builds an ActionRegistry over the session's commands and dispatcher, and the menu and transport bar pick up their actions from it by name. The panel buttons are the odd ones out and keep their own logic.

I'll give the panel a bindCommands(ActionRegistry&) method. It walks the seven buttons and calls actions.bindButton(button, button->objectName()). The main window calls it in createCommandSurfaces before refreshing the commands and actions. Binding by objectName works only if each button's object name matches a command name in the registry. I still need to check that the button panel names them that way and that the command set has entries for all seven, Browse included. Once they are bound, the direct connections go, as do the enabled toggles in showControls and the browse() slot. If I kept both the connections and the bindings, every click would run twice. showControls keeps its path-edit update, which is panel-local and not a command.

I considered keeping the enable logic in showControls as well, but it would fight the registry's refresh and reintroduce the drift I'm removing. The sourceVisible comment about the File List and CD Audio List windows now presumably lives in the commands' own enable rules. I should confirm that Add and Add All stay disabled there, so the behaviour doesn't change by accident. The include paths also move from gui/app to gui/shell and gui/ports for the button panel, hint and text measurer.

A test should check a few things. After startup each panel button's enabled state matches its corresponding action. Clicking Remove removes exactly one selected item rather than two. Add and Add All remain disabled. Up and Down follow the editor's move availability after selection changes.